One assertion in the PtyDownload test for a stalled trace reader sits on a single line that is longer than the project's formatting width. It should be wrapped like the surrounding code so the formatter check passes and the test reads consistently. Its behaviour must not change.

In AStalledTraceReaderHoldsNeitherTheLineNorAnEnd, the test waits for twenty '#' cells to appear after the code bar starts. It then sends SIGTERM and checks how long the process takes to exit. The await_output assertion keeps its streamed failure message, run.mfw().out(), on the same line as the call. That makes the line much longer than the statements around it, and the formatter would probably flag it or rewrite it.

I will only break the line before the streaming operator and put the continuation under a four-space indent. This is the usual formatter style for a long ASSERT whose message doesn't fit. Shortening the arguments or adding a local variable for the expected string would be more change than this needs. The call, its thirty-second timeout, the *code start offset and the diagnostic output all stay exactly as they are. So the test's behaviour does not change, and no new test is needed. Other long lines in the file may need the same treatment, and that still needs a look.